Reading a long stretch of archived logger data is slower than it should be. Each sample is turned into a value record on its own, so Fahrenheit and the dew point are computed from scratch for every sample, even though a long series keeps repeating the same few temperatures and humidities. Decoding many blocks in a row also re-grows the sample buffer block by block. Reading a long range should be noticeably faster, and the values produced must stay exactly the same as today's.

Today TSiteArchive::ReadValues calls ArchiveValueRec once per sample. That means one RoundViaOneDecimal for Fahrenheit per sample and, for loggers of a kind other than KindTemperature, one DewPointOf as well. The inputs are tenths: temperature as a 16-bit signed value, humidity as 16 bits. A series repeats them heavily, so most of that work is wasted. DecodeArchiveBlock calls out.reserve(before + count) for each block. When blocks are appended one after another, the vector is grown to the exact size every time, and every block copies everything decoded so far.

Changing ArchiveValueRec itself would lose the cache between calls. So I'm adding a small stateful maker, TArchiveValueMaker, built once per read with the kind. It keeps Fahrenheit in a flat table of 65536 doubles indexed by temperature tenths plus 32768, with NaN meaning "not computed yet". That covers every possible int16 directly and needs no hashing. The dew point depends on a pair, so it goes in an unordered_map keyed by the temperature tenths, as uint16, shifted left 16 bits and ORed with the humidity tenths. The results must match ArchiveValueRec exactly, so each cached value comes from the same functions applied to the same TempC and Humidity. For the temperature-only kind, humidity, pressure and dew point are left as they are. In the decoder I reserve max(before + count, 2 × capacity), and only when capacity is short, so the buffer grows geometrically.

A test should check that the maker agrees with ArchiveValueRec for both kinds, including negative and extreme temperatures. I'm also pinning the encoded block bytes, since the file format must not drift while this code is being touched.